The declarations of sustainChords and arpeggiate in the header wrap their parameters differently from the formatter's current output for the source files, which now pack lines nearer the column limit. Declarations and definitions should match that output so formatting checks and future diffs stay clean.

Right now the header declarations of sustainChords and arpeggiate put `double velocity` on a short line with only the last parameter, `legato` or `holdSteps`. The parameters break early instead of filling each line toward the column limit. The matching definition of sustainChords in the source file gets the same rewrap. The definition's push_back call, which ran past the limit, gets broken onto its own continuation line. The other source-file edits, apart from the rewritten letterPitchClass, are in the same spirit: the reflowed chordQualities table, the braced if/else in rhythm, and the rewrapped std::any_of call in voiceChords.

For the header, I only rewrap the parameter lists. Names, types, order and the default arguments (legato = 1.0, holdSteps = 1.0) stay exactly as they are, so callers and the ABI see no difference. Only whitespace moves here. The check worth pinning down is that running the formatter over the header leaves it unchanged, and that it still builds against the existing definitions.